The stylesheet helpers `field()` and `workspaceSwitcher()` do not match the project's formatter output. One `.arg(...)` continuation is indented differently from its neighbours, and one string literal runs past the column limit. The file should be brought to the formatter's canonical layout, with no change in behaviour, so format checks pass and diffs stay clean.

In `field()`, the `.arg(css(DS::muted(0.06)), DS::ink().name(), css(DS::hair()), css(focusRing()))` continuation sits at a shallower indent than the formatter wants. In `workspaceSwitcher()`, the drop-down rule literal ending in "subcontrol-position: right " is longer than the column limit. Both are layout problems only. The generated CSS is already correct.

I re-indent the `.arg` call to the same indent that `workspaceSwitcher()` already uses for its own `.arg`. I split the long literal so "right " moves to its own adjacent literal. Adjacent literals concatenate at compile time, and the trailing space stays on "right ", so the result still reads "subcontrol-position: right center;". I could rewrap the CSS by hand at a more natural point, but that would just fight the tool. Accepting its split keeps the next formatter run a no-op. Nothing else needs to change. A check only has to confirm that both functions return byte-identical stylesheet strings.